The terminal (emulator) window does not run anything yet. Whatever is typed on the command line just comes back in the output pane marked "(not executed)". PULL and PUSH do nothing, macros never play, and Escape cannot stop anything. A script that starts the program with a macro cannot tell whether the macro ran. The window should execute commands against the open configuration's controller. PULL and PUSH should behave like the document's Pull All and Push All. Escape should cancel what is running. Long output should be trimmed, and a script should learn when its macro failed or could not start.

Today the view asks a backend factory for a CEmulatorBackend. When no factory is set it falls back to CPlaceholderBackend, which only keeps a 51-entry history and echoes each line padded with "(not executed)". Beyond that, the view does the terminal work itself. changeOf() uppercases the first few characters of the line and treats Enter as execution only after at least two characters. fillArmSelector() reads CLinkSettings directly. toPane() converts CRLF for the pane. None of this reaches the controller, and the logic sits in the UI where it cannot be tested on its own.

The real engine, CTerminalEngine, lives in core and works through a CTerminalHost. I'll make the view own one per window, built only when the document is a CConfigDocument. I considered keeping the backend interface and wrapping the engine in it, but that leaves a second vocabulary with nothing to gain. The factory existed to stand in for the missing engine. So the view talks to the engine directly, and the launch code in the app uses terminal->engine(). The host is a small subclass of CDocTerminalHost that forwards pullAll and pushAll to CConfigDocument. That way PULL and PUSH get the same refreshed views and error log as the menu commands. This means pullAll and pushAll have to move from private to public in CConfigDocument.

The command-line review moves into the engine as reviewCommandLine(). The edit box ends lines with '\n', but the engine looks for Enter's '\r'. So I convert '\n' to "\r\n" before handing the text over. If the engine says execute, I clear the line and call enterLine(). If enterLine refuses, for example because a DELAY is still running, I put the text back so another Enter can send it. When the edit only changes the text, setCommandLine takes the caret the engine gives. setCommandLine now skips moving the cursor when the caret is negative. executeText no longer types text plus a newline into the box; it calls enterLine directly. The arm list comes from configuredArms() and armLabel(). I fill it under a QSignalBlocker so that refilling doesn't push a spurious setArm, and I select the engine's current arm. A user choosing from the combo calls setArm, guarded against index -1. selectedArm() now returns -1 rather than 0 when nothing is selected, so "no arm" is never confused with a real arm number. I still need to check how the engine treats -1.

The engine's signals map onto the pane. printed carries the text plus a count of characters the engine dropped from the front; the pane removes the same prefix, clamped to characterCount()-1. outputCleared clears the pane, armChanged selects the arm, commandLineCleared empties the line, beep beeps, and closeRequested still closes the frame through a queued call. Escape in any of the filtered widgets calls cancel(). In the destructor, I disconnect before resetting the engine because abandoning a macro may still print. The host is reset after the engine, since the engine holds a reference to it.

In the app's option handling, a macro that cannot open a terminal, cannot start, ends at once with a bad macroOutcome(), or finishes badly now sets m_failed. The finish is deferred with a zero-delay timer from both macroFinished and the engine's destruction, and is guarded by m_optionsFinished so that EXIT does not finish twice.

Tests should pin down several things. A typed line with a trailing newline reaches enterLine with the selected arm. A refused line stays on the command line. The refill does not emit setArm. The pane trims exactly removed characters. Escape cancels. A failing PLAY marks the launch as failed.